A school year can now hold more than one weekly timetable, each in force from its own start date. The week view still fills days that have no registered record from the first timetable only. Each such day should instead show the timetable in force on its own date, so a change in the middle of a week is shown correctly.

The week view builds its rows in shownWeek. For a day with no registered record, it probably still reads the subjects straight from the plan's one base timetable through timetableDay. It never looks at the plan's laterTimetables. So a timetable that starts on, say, 3 October has no effect on how October weeks are shown. I want the fallback to pick the timetable by date: the latest one whose start is on or before the row's date, or the first timetable if none has started yet. Checking one flag per week would be wrong, because a start date can fall on any weekday.

The test should pin down that boundary in the middle of a week. It builds timetablePlan(2001) and uses addLaterTimetable to add a timetable starting Wednesday 3 October. In the week shown for 2 October, Monday and Tuesday must keep kTimetable and Wednesday must take the later one. Monday 8 October is 体育の日, so I check a Monday against the later timetable through 15 October instead.